The help text does not tell users about the environment variables that choose which monitor shows the card and which shows its key. Those variables are the only way to place them, so the help should explain both, with every line fitting a normal terminal.

HelpText() produces the usage text, and the existing tests cover ReadCommandLine and the version line. The help probably describes the options but not ZIZEZED_DISPLAY or ZIZEZED_KEY_DISPLAY. Someone reading it in a terminal has no way to learn that the key output, meant for a second monitor feeding a mixer, is placed through a variable. I plan to add a short passage that names each variable, says what it places, and describes the key monitor as a second monitor for a mixer. That belongs in the help text itself rather than only in separate documentation, because the help is what people read at the terminal.

The test should check for "ZIZEZED_DISPLAY names" and "ZIZEZED_KEY_DISPLAY names a second monitor for a mixer", so that the wording stays tied to what each variable does. It should also split the text with getline and require every line to be shorter than 80 characters, since the longer explanation could easily produce wrapped lines. On failure it prints the whole help text, which makes a missing phrase easy to spot.